The DRS end-to-end tests sit in their own sub-namespace behind a separate fixture header, and each test file grows its own small helpers. DrsKeep defines how a remote path maps to a file under the output directory and how that path appears in messages, while DrsFaults hand-builds the same shown path as a string literal. The fixture's portal and install members carry trailing underscores that every test must type. I want the DRS tests to use the suite's common header and namespace, with these helpers shared and plain member names, and no test's assertions changed.

Right now this file includes drs_fixture.h and opens brenvik::e2e::drs_run. DrsKeep derives from DrsRun only to add two protected helpers. local(path) maps a remote path such as "/s/a.bin" onto output() by dropping the leading slash. shown(path) builds absolute_output() + "/" + path, which is the form a path takes in the tool's messages. Everywhere else the tests reach into the fixture through portal_ and install_ to write files, add and clear faults, read requests and ask for the DRS endpoint.

The problem is duplication and drift. The faults file needs the same shown form and writes it out by hand as absolute_output() + "//s/big.bin", so the path lives both in the FileSpec and in that literal. The other DRS files repeat the underscore names dozens of times. A separate drs_run namespace and header just for these fixtures adds a layer without giving anything in return. I am moving the DRS tests onto site.h and brenvik::e2e, and the members become portal and install.

For this file the work is mostly mechanical. I swap the include and the namespace at both ends, and rename install_ to install and portal_ to portal in every test: the checksum-mismatch test, the leftover-rerun test, the small-disk test, the verify_size loop, the control-character loop and the deep-nesting test. DrsKeep keeps its name so that test names and filters stay the same, but it becomes an empty subclass of DrsRun. Its callers still use local(...), so that helper has to come from the shared fixture. I still need to confirm that the new DrsRun declares local with the same meaning, output() / path.substr(1), or the keep tests would write "the old file" somewhere other than where the tool downloads.

The faults file calls shown(file_) with a FileSpec, not a string, so the shared shown probably takes the spec and builds the displayed path from its remote path. I have to check that it still yields exactly the text DrsKeep's version yielded. A path starting with "/" was shown after absolute_output() + "/", giving a doubled slash, and the faults expectation spells out that doubled slash explicitly. If the shared helper normalised it away, message comparisons in both files would change. Any use of shown in this file has to match that single definition after the move.

I prefer a shared fixture over keeping per-file subclasses that each define helpers, because the DRS files are already converging on the same vocabulary. Leaving it as it is invites another hand-written path like the one in the faults file. I also choose plain member names over adding accessor functions: the tests only read and mutate these objects directly, so accessors would add calls without hiding anything.

Other files change alongside this one. The login-to-report and output-tree tests, the faults tests and the segmented-download tests all need the same include, namespace and member renames. Whatever still includes drs_fixture.h or names drs_run needs a look, as does the build list if the old header goes away. No test should need a new assertion. The check that matters is that every DRS test compiles against site.h and keeps passing with identical expectations. That applies especially to the keep tests, where a file the tool must not overwrite is placed through local(). It also applies to the failure lines, where the displayed path with its leading slash must stay exactly as before.